When an English word like "hairy" is looked up, the German words can lead with one taken from a line that only lists synonyms and uses a shared word colloquially ("riskant; gefährlich; haarig [ugs.]"). Another line gives that same word plainly ("behaart; haarig"), and its first word should lead instead. Words of a raised register such as "ehemals [geh.]" must not trigger this, so "früher" stays first for "formerly".

Today the ranking of German words for an English word can choose, as its top pick, the first word of a bare line, one made of synonyms only. That line names a colloquial use of a word whose plain sense another line gives. For "hairy" that makes "riskant" or "gefährlich" outrank "behaart". The candidates already record a register on the English side (englishRegister, englishColloquial), but nothing says that a German word is tagged [ugs.], slang or vulgar. So I add a germanColloquial flag and a reordering step, putPlainLineBeforeColloquialUse, that runs beside putPlainWordBeforeNotedOne. The step acts only when the top pick is a line's first word and its line has at most one section. Its line must give a non-fringe colloquial word, and another line with at least as many sections must give that same word untagged, with the English word first and no special or noted mark. The best-ranked first word of that plain line is then rotated to the front. Rotating one word, as the neighbouring steps do, keeps the rest of the order intact.

Edge cases set the limits. A top line with forms or examples is the word's main entry even when it has a colloquial synonym, as with "Versager [ugs.]" for "failure", hence the sections check. A raised register like [geh.] must not count as colloquial, so "früher" keeps the lead for "formerly". The test pins both: "behaart" first for "hairy" while "gefährlich" stays in the list, and "früher" first for "formerly".